The start window (the `Ballon` form) keeps all of its visible German text as local constants: the window title, the two wrapped captions, the "Anzeigen"/"Ausblenden", "OK" and "ENDE" button texts, the info panel, and the recommended-parameter table. Other windows and dialogs are moving their wording into shared text modules. While this window keeps its own copies, its wording cannot be reviewed, corrected or translated in one place with the rest of the program. The window should take its strings from the shared texts and look and behave exactly as it does now.

Today this file defines `kCaption`, `kLabel3Caption`, `kLabel4Caption`, `kShowCaption` and `kHideCaption` as `const char*`. It defines the info panel as a `std::array<std::string, 8>` padded with a 59-space `kBlankLine`, and the parameter table as a `std::array<std::string, 11>`. A small `Joined` template glues either array together with `state_.LineBreak`, and the result goes through `ui::CaptionText` before it reaches `Label2` in `Form_Load` or `Label1` in `CMD_PARAMETER_Click`. None of this wording is shared, so the texts header for windows does not own it yet.

The other windows are moving to functions in `texts/window_texts.h`, such as `texts::GeometryWindowTitle()` and `texts::GoreWindowTitle()`, which return `QString`. I'll do the same here and include that header. The title, Label3 and Label4 captions, and the three buttons will read from start-window text functions. The toggle in `CMD_PARAMETER_Click` will switch between the show and hide texts from the same source. The show text must be the same function in the constructor and in the click handler, so that toggling back restores the original caption.

The panels need more care. The line lists will come back as a `QStringList`, not a fixed-size `std::array`. I could convert each line to `std::string` and keep `Joined`, but a simpler helper will do the same work. `PanelText` joins the list with the separator converted through `QString::fromStdString`, turns the result back to UTF-8 with `ui::Utf8`, and passes it to `ui::CaptionText` as before. The separator is still `state_.LineBreak`, which is set from `kLineBreak` ("\r\n") right before each use, as now. I'm keeping that round-trip through `state_` because the core probably reads `LineBreak` elsewhere. The `<array>` include goes, and so does `Joined`, since nothing else uses it.

There are edge cases to watch. The info panel depends on exact spacing: blank lines are 59 spaces, and the text lines carry leading and trailing padding in a fixed-width Fixedsys panel. The parameter table starts and has a fifth line that are empty strings. The texts module must keep these exactly, or the columns shift. The text also has umlauts ("Hüllenfläche", "Höhe"). The old code passed UTF-8 `std::string` straight to `CaptionText`. The new path goes through `QString` and back via `ui::Utf8`, and that should give the same bytes as long as the text functions build their strings from UTF-8 correctly. The window title literal has leading spaces, which must also survive.

Elsewhere, the texts module needs the start-window functions next to the geometry and gore ones. That source probably still needs checking to confirm the wording was copied over character for character.

A test should pin the exact strings this window shows: `windowTitle()`, the Label3 and Label4 captions, and the button texts before and after one and two clicks on CMD_PARAMETER. It should also compare Label2's and Label1's text against the expected joined panel text, with "\r\n" separators, the padded blank lines, the empty table lines and the umlauts. Label1's visibility should follow `ParametersShown`. The point of the test is to show the new source of the text leaves the window unchanged.